Only the preferences window closes from the keyboard (Escape or the platform's close shortcut). The other tool windows and panels do not, which is awkward where no window manager gives them a close button. Every such window should close from the keyboard in the same way.

Right now PreferencesWindow builds two QShortcut objects in its constructor, one for Escape and one for QKeySequence::Close, and connects each to QWidget::close. No other window has this. Copying that loop into TnfPanel, MemoryPanel, SplitWindow, StackSortWindow, HudWindow, CwxWindow and NetTestWindow would scatter the same code everywhere. So I'm moving it into one helper, closeOnKeys, in platform/ui/CloseKeys.h. It takes the widget, and the preferences window calls it too, which also lets it drop its QShortcut include.

CwxWindow is the edge case. Its keyer text and buttons need Escape, so the helper takes an option, EscapeCloses::no, that leaves only the close shortcut. NetTestWindow is a plain QWidget with Qt::Window, not a Window, so the helper should probably accept any QWidget. A test should check that Escape and the close shortcut each close a panel, and that Escape leaves the CW window open.